The status line at the bottom of the studio never goes away by itself. A sentence like "Could not open the project…" or an import failure stays on screen after the user has moved to another step or screen. Repeating the same failed action also gives no visible sign, because the text does not change. A sentence should stay while the user is where it was said and go once the user moves on. The same failure said again should show again, and an import failure should still keep its banner on the pages that show one.

Right now OrraStatusLine only listens to statusMessageChanged and importErrorChanged, and refresh() shows whichever text is newer. Nothing clears it. So once state holds a status message or an import error, the line stays visible everywhere. I'll also listen to selectionChanged, activePipelineStepIDChanged and isFieldStudioActiveChanged and treat each as "the user moved on". On that I clear the status message in the state itself. That way the same sentence set again emits a change and shows again. Hiding it only in the widget would leave the state holding stale text and a repeat might not register. The import error I must not clear, because the overview's banner still relies on it. So I keep a local flag that suppresses it in the line only, and I reset the flag whenever the import error changes.

The hard case is an operation that moves the user itself, such as an open going to its step. There the sentence arrives in the same turn as the move and must survive it. So after any new text I mark the line unsettled and set it settled again through a queued invokeMethod. Moves inside that same event turn are then ignored. I also ignore moves while the line is hidden. Tests should check that after an open the message stays, that moving to another step hides the line and nulls statusMessage, that the same failure twice shows twice, and that an import error hides from the line while importError() still has its value.